Each catalog loader (shaders, sprites, textures, particles, music) carries its own copy of its top-level key, its key names as string literals, and its own defaults and optional-value helpers. The catalog checker keeps a separate set of rules describing those same files. Nothing ties the two together, so renaming a key or adding one means editing several places, and the loader and the checker can quietly disagree. I want each catalog's file format stated once and shared by both the loader and the checker. The files the loaders accept and the messages they print should stay the same.

Right now ShaderManager spells out "shaders", "fragment", "uniforms" and "texture" as literals. It passes "FRAGMENT" as the uppercase label to hasRequired. It reads the optional texture with a contains-then-get ternary that falls back to an empty string. The other managers do the same with their own keys. SpriteManager has local optionalFloat and optionalInt helpers, and ParticleManager has a DefaultInstances constant. The checker probably repeats all of this in its rule lists. The format exists in two places because no description of the format is shared.

I'll move each catalog's format into a shared header as a per-catalog key namespace. Each namespace holds a Format with its topLevel key and keyed descriptors such as Fragment, Uniforms and Texture, each with a name. The managers then read through shared accessors like keyString, keyFloat, keyInt and keyBool, which handle an absent key. The checker validates against the same format through checkKeys, which replaces checkRules. ShaderKeys introduces a key called Uniforms, so the local vector alias has to be renamed to UniformValues to avoid the clash. hasRequired now takes only the key name, so it presumably builds the uppercase label itself; I need to confirm its message text stays the same. ParticleManager now starts instances at 0 and relies on keyInt, so the descriptor must carry the default of 100. The same goes for the defaults of music volume and sprite origins and rects. The shader's textureKey must still come back empty when the key is missing. Music loopTo keeps its explicit get<double>, so it still refuses a boolean.

Tests should pin down several things. A shader entry without a fragment is skipped with the same message as before. A missing texture yields an empty key. A non-object uniforms value skips the whole entry. A particle entry without instances gets the old default. And the checker accepts and rejects the same files as before.